Our test servers each send bytes to the client in their own way. The part server has a careful loop that resumes after a short write and retries on EINTR. The scripted HTTP and FTP servers make a single send call, so a reply that goes out in pieces can arrive truncated and make a test flaky. All the scripted servers should send every byte the same reliable way.

Right now the part server keeps a private sendAll in its anonymous namespace. It loops until every byte has gone out, retries on EINTR, passes MSG_NOSIGNAL and returns false once send reports zero or an error. The FTP server has a sendAll with the same name that is only one ::send call with the result thrown away. ScriptedServer calls ::send directly for Send and SendPieces. A large body, or one interrupted by a signal, can therefore be cut short with no sign of it. I'll move the careful loop into the loopback_port support unit as SendAll, declare it in the header with a forward-declared QByteArray, and remove both local copies.

In the part server only the name changes, so its trickle and stall logic behaves as before. The FTP and scripted servers gain completeness but still ignore a failed send, so they cast the result to void. That keeps their existing best-effort handling when the client has already left. A useful test would push a reply much larger than the socket buffer through ScriptedServer and check that it arrives byte for byte.